When loopback capture converts the device's sample rate to the requested one, the pick pattern restarts at every packet and every fetch, and the last source frame used is read again. Because packet sizes vary, the captured sound drifts: a stream cut into small packets runs noticeably long, and the pick order is wrong. Ten seconds of device sound should become exactly ten seconds at the requested rate, whatever the packet sizes. Output frame K should be source frame floor(K × deviceRate / requestedRate), counted from the start of the capture.

Today convertLoopbackPass computes each source index as k * rd / rq with k counted from zero inside the call. When space runs out, it reports the last source frame it used as the consumption point, so that frame is read again on the next call. Each pass therefore starts a fresh floor sequence. With 7-frame packets at 48000→32000, every packet yields 5 outputs instead of 4.67, about 7% too long. Rereading the last frame is also wrong: after 5120 outputs at 3/2, the source has really advanced to frame 7680, not 7678. The fix is to carry the fractional position between calls. I'll keep a running position in units of 1/rq source frames, start it at a phase the caller passes in, and add rd per output, so the index is pos / rq.

There are two exit points. When the source runs out, all bytes are consumed and the next phase is pos − srcFrames·rq. When output space runs out, consumption is i whole frames and the phase is the remainder pos − i·rq. The caller, LoopbackCapture, has to store this phase in a member, pass it on each call, update it after each pass, and reset it in start(). Tests should check the exact consumption and phase in both cases. They should also cover a multi-packet case that gives exactly 14 outputs with zero phase left, and a parameterised capture test over arbitrary packet sizes that checks the total length and the frame indices.